In the reduction window, Prepare reads the solver file and Start later writes the reduced mechanism. If the solver file is edited or replaced on disk between the two, Start still goes ahead. It combines the file's current lines with the reactions Prepare read earlier, and the reduced file can come out inconsistent. Start should refuse in that case, write nothing, and tell the user to press Prepare again. Separately, when a text window already shows the reduced file under a different spelling of its path, that window should be recognised as showing the same file.

Today Command7_Click clears the old preparation and calls RedOpenSourceFile on sourceFilePath_, which fills holder_ with the parsed reactions. Command1_Click checks refuseSourceAsReduced, RedPathErr and that holder_ is set, then goes on to write. The writer takes the source's lines as they are at Start, but the reactions come from Prepare, so an edit in between yields a file built from two different sources. Nothing records what Prepare saw.

I'll keep a stamp of the file on the window, taken at Prepare with files::StampOf over files::ReadAll. Taking it before RedOpenSourceFile reads means an edit made during the read shows up as a mismatch at Start rather than being missed. At Start, a new refuseChangedSource asks files::CompareWithDisk. It refuses only on Changed or Gone. Rewritten, where the bytes are the same and only the time moved, is harmless because the content still matches what Prepare parsed. I'll use a digest of the bytes rather than the mtime alone, because a same-size edit with the time put back must still count as a change. The check goes after the holder_ guard and before grid_->CommitEdit, so nothing is touched when it refuses. The message names the path, suggests Prepare, and uses kMsgExclamation.

In startReducedMechanism, textWindowOf compares MePath() with path as strings, so a window opened through a path like "dir//./file" is missed and a second window appears. I'll switch to files::SameFile, which compares device and inode when both exist.

Tests should pin down three things. When the source is overwritten after Prepare, Start shows exactly one message with that text and style 48. The reduced file is not created, and the reduction window stays open. An older reduced file shown under another spelling yields one window with the new content, and the run settings point at the same file.